When the user sends a message from another computer, this client never learns of it, and his conversations here are missing half of what was said. Messages he receives on his other computer are also not mirrored. The server's copies of both should show up here. A copy of a sent message should appear as his own message in the chat with the colleague it went to: sent, already read, with no new-message notice and no delivery receipt sent back. A receipt from his own other computer should not mark anything here as delivered.

Today the inbox treats everything as coming from the peer. For a receipt it calls delivered(peerId, m.receipt) unconditionally. For a colleague's message with a uuid it emits acknowledge. The row takes its sender name from the directory, gets a None or Received status, is unread unless that chat is open, and stored() then announces it through arrived. Once the chat layer feeds in server copies with outgoing set and the colleague as peerId, every one of those steps is wrong. A copy of my own message would come back as the colleague's, unread and announced, with a receipt sent to him for something he never sent. A receipt my other computer sends would mark my own message delivered.

So I branch on m.outgoing inside takeIn instead of filtering copies out earlier. The copy should still be stored and shown, only in a different form. For outgoing rows I set outgoing true, keep the sender the body names, mark the status Sent and leave the row read. I skip acknowledge and skip delivered for outgoing receipts. stored() has to skip outgoing rows so no count or notice is raised for them. The chat layer has to turn carbons on, unwrap them, and only trust copies that come from the user's own bare address.

The test should store an outgoing message first. It then feeds in an outgoing copy of a new message and an outgoing receipt for the stored one. It should check that the copy's row belongs to peer 25 and is outgoing, sent, read and named "我". The stored message should still be "sent", and neither acknowledge nor arrived should have fired.